When a page is drawn into a target whose shape differs from the page's, for example a preview pane, or a print or PDF on paper of another size or orientation, the page gets stretched unevenly. Pages should keep their proportions, fit inside the target, and sit centred in it.

Right now RenderPage moves the painter to target's top-left corner. It then scales x by target width over the page width in units, and y by target height over the page height in units. Those two factors agree only when target has the same aspect ratio as page_inches_. Otherwise text and shapes come out squashed or stretched. That becomes a real problem once pages laid out for A4 are printed on Letter, or on a turned sheet.

Instead I take the smaller of the two factors and use it for both axes, so the whole page always fits. I work out the drawn size from page_inches_ times kUnitsPerInch times that factor. Then I translate by half of the leftover space on each axis, which centres the page; at least one axis has no leftover. The font-size correction that follows comes after the scale, so it should still work as before. The header comment needs to say "scaled by one factor both ways, so that it fits, and centred."

Callers that pick the target rectangle on real paper probably also need to account for unprintable margins. The layer that places the page on paper, and its tests, should pin down three things: the scale is equal both ways, it is never above 1, and the text area stays inside the printed paper's margins.